A test helper that adds an extra disk to the device prober's list crashes or frees memory twice when it is destroyed after the prober has re-read its disks, for example at the end of a restore. Tests that run a restore and then tear down the helper need to end cleanly.

Today ExtraDisk's destructor locks the prober's mutex, unlinks m_disk from DeviceProber::instance()->disks, and then deletes m_disk in every case. That only holds while the prober's list still owns the node the helper inserted. When the prober probes again, which a finished restore probably triggers, it frees the old list along with our disk and builds a new one. The helper then deletes a node that is already gone.

unlinkDisk already returns whether it found the node, so I will capture that under the lock and delete only when the disk was still listed. I am not trying to keep the disk alive across a re-probe. Once the prober has rebuilt the list, the extra disk is simply no longer there, so the class comment needs to say it lasts until the next read. A test should run a restore to completion while an ExtraDisk is alive, then destroy the helper without a crash or double free.